When the signing service answers with its list of signatures, the tool passes whatever it gets straight on as ready signatures. A list that has fewer or more entries than there are documents, or that has an empty entry, is handed on as if it were valid. The result can be documents paired with the wrong signature or with no signature. Such an answer should instead end the signing with the usual server-response error. The log should record why the answer was refused, without ever recording a hash or a signature.

Both signing paths, signWithWallet and signWithEid, end by calling postSignatures with the list the service returned. That function does nothing but post state::signatures_ready. Nothing checks that the list has one entry per document, so a short, long, or empty list reaches the tool unchanged, and so does a list holding an empty string. Each caller already has docs, so the document count is there to compare against. I give postSignatures a second parameter for that count and have both callers pass docs.size(). I put the check here and not in each caller because postSignatures is the one place every signature list goes through before the event.

The count check comes first. If the counts match, I look for the first empty entry. I build a short reason that holds only numbers, such as how many signatures arrived for how many documents, or which document's signature is empty, and log it with logMessage at Error. Then I throw ServerException with the same "Couldn't parse the server response" text and kConsentAndSignCode, so the user sees the same failure as for any other response that cannot be parsed. The log line must never hold a signature or a hash. For that I need the logger and backend_response headers.

Malformed Base64 is a different failure. The decoder is becoming strict, and the response reader turns bad Base64 into the invalid-JSON error before this check ever runs. The tests should pin these cases down. A list one signature short on the eID path, one too many and none at all on the wallet path, and an empty signature for a reader's single hash should each end with SERVER_ERROR and the parse message. A non-Base64 signature should instead give the invalid-JSON message.